Saving the microcontroller's application image and displaying its version both report failure only as a printed message. The command still exits as if it succeeded. The caller needs to learn of the failure so the exit code reflects it. If writing the file fails, the microcontroller should still end up back in its application.

Right now SaveApplicationImage and DisplayVersion in the accessor class return void. SaveApplicationImage switches to APP mode and calls SaveMcuImageToFile. It then prints a success or failure message and switches back to APP, logging the switch-back failure only as a detail. So the engineering command that calls it has nothing to act on. A second problem is that an io_error thrown while writing the file skips the switch back entirely. I'll make both methods return bool to match the interface. The caller can then set the exit code, while the messages stay inside the accessor.

For the exception path, I'd rather catch io_error, print the same failure message, switch back and rethrow than swallow it. That way the file's own error still reaches the user. Because the switch-back is needed on both paths, I'll move it into a private SwitchBackToApp helper that only logs its failure. Tests should check three things: false comes back when the image can't be read, the switch-back is attempted before the rethrow, and DisplayVersion returns what PrintAll reported.